On the Restore page, a screen reader meets the list of restorable items with no name at all. The "restore from" picker is also unnamed, and it is read after the search field and refresh button, even though it sits first on screen. Blind users should hear each control named, in the order they appear.

Today the page header is built from a literal "Restore". Nothing labels `pane_->list()`, so the list reaches assistive technology nameless. The picker that `refreshPicker` builds gets no accessible name either. It is placed first visually through `controls_->insertWidget(0, …)`, but it is created after search and refresh, so it becomes the last child of the controls widget. A screen reader probably walks children in that creation order, as the folders step already assumes, so the picker is announced last.

I pull the title into one constant so the header and the list's accessible name cannot drift apart. The list has no visible label of its own, and the page heading is the natural name for it. The picker gets the name "Restore from". To fix the reading order I call `lower()` after inserting it, which moves it to the front of the sibling order without changing the layout. Layout position alone does not change child order.

`refreshPicker` builds a new picker on each call, so the name and the lowering are applied there every time. A test of the accessibility tree should check the list name, the picker name, and that the picker comes before search and refresh.